Each frame in which the content atlas changes, the OpenGL renderer copies the changed part of the atlas (or all of it) from the 2D context that draws it into a separate texture before it can draw from it. That costs a GL copy per change. The renderer should draw straight from the texture the atlas is drawn into, with no copy, whenever the 2D context allows it. Separately, labels whose pixels land exactly on atlas pixels should be sampled nearest rather than filtered. This gives the same colours and costs less on the software rasteriser, while every other draw stays filtered.

Right now `finishAtlas` flushes `m_atlasContext` and then either copies the changed box into `m_atlasTexture` with `copyRegionToTexture` or replaces the whole texture when `m_atlasChangedAll` is set. The atlas context is not shown on screen and keeps its pixels from frame to frame. So its own colour texture already holds the finished atlas after `flush()`, and the copy is pure overhead. The 2D context now has `drawingTexture()`, which hands out a texture object naming its target's colour texture. I take that first: assign it to `m_atlasTexture`, clear `m_atlasChangedAll` because the live texture always has everything, and return. Ordering needs no fences, because switching GL contexts waits for the other context's drawing. The frame's draws therefore see the finished atlas, and the next frame's atlas drawing waits for them. `drawingTexture()` returns null when the context cannot draw or has open layers, so I keep the copy path as the fallback. `renderToTexture` forgets the handed-out object so it never deletes a texture the context owns.

For sampling, the atlas texture is now the same object across frames, so its filter persists. I record an `AtlasSampling` command only when the wanted mode differs from the last one written. `m_atlasSamplingWritten` is reset to -1 in `beginFrame` and after the mid-frame execute in `makeRoom`. In `execute`, the command compares against `texture->smoothing()` and touches GL only when the filter actually changes, so a redundant command after a reset is cheap. A value of 1 means nearest. The code that issues atlas draws needs to call `writeAtlasSampling` with whether the draw is pixel-for-pixel. That decision probably lives elsewhere and still needs a look.

Tests should pin down that a changed atlas triggers no `glCopyTexImage2D` or `glCopyTexSubImage2D`. They should also pin the filter per placement: whole-pixel moves at the raster scale give nearest, while fractional offsets, in-between scales and rotation give linear.